A one-off compensated analysis of a frame pair is slower than it needs to be. Preparing the two frames copies every pixel of both into the pair so a later call can recognise them, even though a one-shot analysis never asks again. The per-frame ring pass also visits every pixel of a square around the centre, including corners that can never land in any ring. I want the one-shot path to stop doing this wasted work and the ring pass to skip those pixels, with results exactly as they are now.

Today `Prepare` checks `pair.Holds`, clears `prepared`, builds both frames in parallel with `PrepareFrame`, and then copies `intra.pixels` and `extra.pixels` into `pair.pixels` along with the widths, so a cached pair can be reused. The one-shot `Analyse` builds a fresh local `PreparedPair` and calls `Prepare` on it. That pair is thrown away, so the copy is pure cost. I'll split the frame-building part into its own function, `PrepareFrames`, which fills a `std::array<PreparedFrame, 2>` and returns the first failing status. `Prepare` keeps its `Holds` check and its pixel copy, and calls the new function for the frames. The one-shot `Analyse` then calls `PrepareFrames` on `prepared.frames` directly. I still need to check that the inner `Analyse` reads only `frames` from the pair and not `pixels`, `widths` or the `prepared` flag. The header gets a declaration and a note saying it is for pairs analysed once.

In `Crossings`, each row from `y0` to `y1` currently scans the full `x0..x1`, and the loop throws out any pixel whose `RingOf` gives `b >= bins`. I'll narrow each row to the chord of radius `bins + 1` around `cx`, widen it by one pixel, and clamp it to `x0..x1`. This relies on a pixel a full ring or more past the last ring never mapping below `bins`. That assumes rings are about a pixel wide, and I should confirm it against `RingOf`. When `dy` is beyond `bins + 1`, the `max(0, …)` keeps the square root defined, and the row shrinks to a few pixels near `cx` that the existing check still rejects. The `b >= bins` and finiteness checks stay as they are, so only pixels that were already discarded are skipped.

Tests should show that the prepared frames, and so the analysis results, are bit-identical before and after the change. That includes a centre near the frame edges and a non-integer `cy`. They should also show that the cached `Prepare` path still reuses frames.